We have no coverage showing that the book tool copes with a single damaged article deep inside a very large volume. A book of about six thousand pages should report exactly one checksum failure, naming the bad resource. Only that article should fail to show, while neighbouring articles still read. Without this, problems that only appear at scale, such as offsets, counts or early aborts, could go unnoticed.

The existing tool tests work on the default book. For example, CheckReportsEachDamageWithItsCode corrupts resources and expects one coded line per damage. Nothing uses a large volume, so scale-dependent behaviour of `check` and `show` goes untested. The sized-book directory probably already provides a pages-6000.orv fixture. I want to parse it with ResourceContainer::Parse, look up the kRcData entry 7001 (article 6001, page 3001, in the middle of the volume), and flip one byte at Offset + Size/2. Corrupting in memory and writing a copy into the test's temp dir keeps the fixture untouched and is easier than building a damaged fixture by hand.

The test should pin down several things. `check` returns status 1. It prints the exact line "<path>: resource 7001 (type 10): checksum mismatch". Its summary reads "12016 resources, 1 failed", so the damaged resource is counted once and the scan does not stop early. `show` on 6001 returns 2, and `show` on 6003 still returns 0, so one bad article does not poison the whole volume. If the tool rejects any of these, the fix belongs in the tool rather than in the test.